Small string helpers are copied privately into several source files. This file has its own routine that makes a name absolute against the working directory, and the INI reader keeps its own blank-trimming code. Each copy can drift from the others. The wanted outcome is one shared definition of each helper that all callers use, with no change to how paths are resolved or how INI text is parsed.

Right now this file has an anonymous-namespace helper, Absolute. It returns the name unchanged when it is empty or starts with '/'. Otherwise it joins cwd and the name, adding a '/' unless cwd already ends in one. CatalogueProblem uses it to build the file it opens and names in its messages. HostDirProblem uses it to fill its absolute out-parameter before the length checks. The INI reader has the same problem with its private IsBlank/Trim pair, and that code is moving to a shared support header as TrimBlanks. The path helper should go to a shared place the same way, as AbsolutePath, and this file should call it instead.

The main risk is behaviour drift. The shared AbsolutePath has to keep the exact rules: an empty name stays empty, an absolute name passes through, and there is no doubled slash when cwd ends in '/'. An empty cwd gives "/" plus the name. I still need to check that this file includes whatever header declares AbsolutePath, and that no other file keeps a private copy. Tests should cover those four cases, and confirm that complaint messages still show the absolute path for a relative input.